After a query whose SQL holds several statements runs, its parameter list goes back to the first statement's parameters, but their values are lost whenever the last statement did not use the same names. A caller who set `a` before `ExecSQL` finds it empty afterwards and must set it again before running the script a second time. The first statement's parameters should come back with the values the run used, both after a normal run and after one that fails. The script reader's handling of parameter markers, line and column should also be covered by tests.

Today `RunScript` walks the statements, and `CollectParams` replaces `params_` with a fresh list for each statement. Before doing that, it copies the current named parameters' types and bound values into `script_values`, so a name used again later in the run finds its value. At the end, or in the catch block, a script with more than one statement calls `ReadParams()`. That rebuilds the first statement's parameters and calls `AssignValues(params_)`. At that moment `params_` holds only the last statement's parameters, so a value survives only if the last statement happens to use the same name.

The existing test `GetParamsIsAskedBeforeADataStatement` hid this. Its third statement used `:a + 1`, so `a` was in the last parameter list and its value came back by accident. I will change that statement to `:b + 1`. The expected rows then become 1:x, 7:y and 8:z. This also checks that the 7 set for `b` in `OnGetParams` reaches the later statement through the run's values. Then I will assert that afterwards `Params()[0]` is `a` and still holds 1.

The right source for restoring values is `script_values`, because it already gathers everything the run has seen. It is missing only the last statement's parameters, since those are added at the start of the next `CollectParams` call. I will move the copying loop out of `CollectParams` into a const helper, `KeepScriptValues`. `CollectParams` calls it as before. `RunScript` calls it once more after the loop and in the catch block. I will also give `ReadParams` an optional `const TVARSEKParams*` that it assigns values from, falling back to `params_` when null. That keeps `SQLChanged` unchanged. An alternative is to save the first statement's parameters before the run and put them back afterwards. I reject that because the values would then ignore what `OnGetParams` set during the run. It would also add a second copy of state next to `script_values`.

There are several edge cases. A one-statement script never rebuilds, so its parameters already keep their values. Unbound parameters pass on only their type, because the helper sets a value only when `Bound()`. If a later statement reuses a first-statement name and `OnGetParams` changes it, the first statement gets the latest value, which is the value the run last used. The failure path needs the same treatment, so a script that throws partway still leaves the first statement's values in place. `ReadParams` still returns early when `param_check_` is off outside design time, so nothing changes in that mode. The declaration in the class header needs the new default argument and the helper.

Because restoring now depends fully on `ReadQueryScript` reporting `ParamNames` correctly, I also want a plain test of the reader. It should cover named parameters, quoted names in double quotes or brackets (including doubled quotes), and colons inside strings, quoted identifiers and comments left alone. It should check that a bare `?` gets an empty name and that a colon with no name stays in the text for the parser to refuse. It should also cover statement splitting with empty statements and trailing comments, and that markers are padded so positions line up.

Finally, that test should pin `Line` and `Column` as counted across the whole script, with `\r\n` as one line break. In the case given, the second statement starts at line 3, column 4.